Some animation tests also check what happens when a new animation list replaces the old one, which their names do not describe. Each test should cover only the behaviour its name states, so that a failure points straight at the behaviour that broke.

The alpha test ends by calling Compress({3}). It then expects both panes' Animation() to be nullptr and the top pane's RenderVisibleFrames() to be empty. Last, it sends command::kSetLoop to the bottom pane as a no-op. The check-box test FramesAdvanceOneATickAndWrap has a similar tail. After Compress({1}) it expects WantsTicks() to be false and nothing drawn at (200, 150). It then presses Enter and expects the unit not to be marked modified. None of this relates to per-entry alpha or frame wrapping. If list replacement breaks, a test with an unrelated name fails, though the failure hides no alpha or wrap checks, since the tails come last and use non-fatal EXPECT checks.

I am cutting these tails so each test stops at the behaviour its name describes. The reset behaviour should still be covered, probably by tests named for it. I still need to check whether such tests exist, and add them if not. They should pin down empty panes, no rendered frames, ticks no longer wanted, a blank canvas, and that commands and key presses on an empty list do nothing.